The helper record that describes each document-info column (cells 11 to 32), and the lookup function that returns it by column index, have names that read oddly next to the rest of the grid code. "Spec" and "spec(k)" suggest a specification document rather than a per-column layout entry. The function name also sits awkwardly beside locals of the same meaning. I want these internal names to say plainly what they hold: how each cell is laid out. Behaviour must stay the same.

The anonymous namespace defines a small struct with a pointer-to-member into DocumentInfo for the cell text, a KeyKind, and a third field. A constant array kCells holds one entry per cell from First to Last. A function spec(int k) returns a pointer into that array when k is in range and nullptr otherwise. keyFor, text, key and the loop in AddDocumentInfo all refer to the struct by its current name, and text and key go through spec. Nothing is wrong functionally. The problem is that "spec" is a vague word, and as a bare function name it collides in meaning with nearby uses. I'll rename the type to CellLayout and the lookup to layoutOf so that the intent is clear where each is used.

I'm keeping this a pure rename. I'm not reshaping the table or merging the lookup into callers. The bounds check using k >= First and k <= Last, the indexing by k - First, and the nullptr fallback all stay exactly as they are. Because everything is in an anonymous namespace, other translation units probably don't depend on these names. Still, I'll search the project for any stray use of the old type or function name, for example in a header or in tests, before finishing.

I need to touch every occurrence: the struct declaration, the kCells element type, the lookup's signature and return type, keyFor's parameter, the locals in text and key, and the reference in the AddDocumentInfo loop. No test needs new assertions. Existing tests of text, key and AddDocumentInfo across cells 11 through 32, plus out-of-range indices returning empty strings, should pass unchanged.